The multimap benchmark file keeps the same setup copied from one benchmark to the next. Lookup and FindIndex each build a map of n randomly ordered keys and probe it with a random stream of keys, once for CMultiMap and once for std::multimap. RemoveKey has the same build–time–free loop written twice, and the forward and backward walks are nearly the same function. Any change to the setup now has to be made in several places that can drift apart. I want the repetition gone so each benchmark states only the operation it measures, with what is measured, the counters and the registrations unchanged.

Right now BM_Lookup_MultiMap and BM_FindIndex_MultiMap both build a CMultiMap<int, int> constructed with FALSE, fill it with MakeKeys(n, kRandom), get RandomProbes(n) and loop over probes[i++ & 4095]. The loop bodies differ only in whether they call Lookup or FindIndex. The lookup variant also records map.Dump(FALSE) as the "depth" counter. The std::multimap pair follows the same pattern with find(key)->second and std::next(map.begin(), index). RemoveKey for both containers shuffles a copy of the keys with mt19937(99), and inside the timing loop it pauses, allocates and fills, resumes, removes every key, pauses again to delete, and resumes. The two walk benchmarks differ only in head/GetNext versus tail/GetPrev.

For probing I plan function templates that take the operation as a callable: one for the custom map and one for the standard one. Lambdas inline cleanly, so the timed loop should stay about as tight as a hand-written one. The result still goes through benchmark::DoNotOptimize. I could have used one template over both map types, but the setups differ in more than the call: construction with FALSE, FillMap versus FillStd, and only the custom map has the depth counter. Two small templates read more clearly than one that branches on the type. One thing to accept: FindIndex will now report "depth" too, because it shares the custom-map helper. That is harmless and probably useful, since its cost also depends on the tree shape.

RemoveKey needs a template over the map type, because it allocates the map with new inside the paused region. A generic new Map() can't pass the FALSE argument, so I will add a small derived struct whose default constructor forwards FALSE to CMultiMap. The fill and remove lambdas take CMultiMap<int, int>&, which the derived object binds to. Delete runs on the derived pointer, so no virtual destructor is needed. The shuffle seed, the untimed fill and free, and SetItemsProcessed(iterations * n) all move into the helper unchanged.

For the walks, a single function with a bool forward picks the start position and the step. The ternary in the loop adds a branch per element, but the branch is constant and easy to predict, and the walk reads through a function argument. Only the custom-map walks share code this way. The std walks stay as they are, because that edit doesn't reach them.

The BENCHMARK registrations and names stay exactly as before, so result files remain comparable and scripts that filter by name keep working. Ranges (1000 to 100000, multiplier 10) are unchanged. The index used in FindIndex still comes from RandomProbes, so its valid range is whatever it was before; I am not changing the probe source.

There is no test suite for a benchmark, so the check is to build it, run it and confirm that every registered name still appears, that the lookup and FindIndex rows carry the depth counter, that RemoveKey reports items per second, and that timings match earlier runs within noise. A run under a debug heap or sanitizer would confirm that the derived map's lifetime in RemoveKey has no leaks or double frees.